Users can only change node heights one value at a time, which makes shaping terrain slow. They want a brush-based height sculpting mode that is easy to reach and easy to leave. It should be available from the Edit menu, from Ctrl+J and from a toolbar button, and Escape should exit it.

The toolbar built in CreateToolBar already has the edit buttons: Remove, a separator, then Snap. After Snap comes the Properties tool action. The sculpt mode lives in the Edit menu as a checkable action, Edit_Sculpt. Its shortcut is Ctrl+J, and toggling it switches the sculpt tool on and off. The mode is easier to find if it also sits on the toolbar next to Snap, because Snap is the other toggle that changes how the mouse behaves in the viewport.

I could go through AddButton like the neighbouring buttons. That helper probably creates its own action or wires up an icon from TToolIcon, and there is no sculpt icon in that enum that I know of; this still needs a look. So I'll add the existing menu action directly with addAction. That way the checked state stays the same in the menu, the shortcut and the toolbar. I'll also give it a tooltip saying that Escape leaves the mode.

A test should check that triggering Edit_Sculpt leaves it checked, and that Escape clears the check. The same QAction appears in both places, so the toolbar state follows from that.